Loading a large OBJ mesh gives the user no sign of progress. Reading the file and then building the mesh's acceleration tree can take a long time, so the program looks hung. Loading should report how far it has got, both while the file is read and while the tree is built.

Right now the mesh loader opens the OBJ path with a plain std::ifstream in binary mode and hands it to parseObjStream, which reads it line by line. It then calls buildMesh with the parsed data, the material, the smooth flag and a default meshBuild_t. Neither step reports anything, so a large mesh gives no feedback during parsing or during the build that follows. I plan to report progress through a progress-reporting file stream from a new loadprogress header, used in place of the ifstream. For this to work, the stream has to behave like an istream for parseObjStream and still support the !in check, so the errno-based error message keeps working when the file cannot be read.

For the build step I wrap the buildMesh call in a helper that runs the lambda under tree-progress reporting. That leaves the meshBuild_t argument as it is, which I prefer to threading a progress callback through the build code. The cache path is unchanged: objectSpace is still copied before data is moved, and store is decided as before. Tests should check three things. A missing file still fails with the same message. Parsed geometry is identical to what the ifstream version produces. Progress output never breaks on small files or empty meshes.